The end-to-end window test presses Install through the `clickInstall` helper, which may not go through the real pointer path. It should press the button the way a user does: a mouse click at the button's position in the window. The test should then confirm the click reached the button before moving on, so that real mouse handling on the button is covered.

Today the download-install-launch test starts the app, takes a "ready" screenshot, and calls `clickInstall(window)`. I have not checked how that helper triggers the button; it may skip the actual mouse event path, and that still needs a look. I want the test to click at real coordinates through `input->click`. The window geometry from `input->geometry` includes the menu bar. The content is 560 × 400 and fills the window below it, so the content's top is the frame height minus 400. Inside the content, the slogan starts 190 points down and is one line, which I take as 28 high. The button begins 16 points below that and is 32 high, so its vertical middle is 16 points further down. The horizontal middle of the frame is the button's center. I will write this layout reasoning in a comment, because the numbers break if the layout changes.

A click can land but miss the button. So after clicking, the new helper waits up to 10s for a "click_install_button" event from the collector and fails with the run log if it does not arrive. That way a miss is not mistaken for a later download failure. I am keeping `clickInstall` for any other users and only changing this test. I am also renaming the test so its name says the install is done by clicking.